When tuning, I take capture after capture with different settings, but the transient history gives me no way to note which settings each capture used. Later, the history table, the chart label and the reference list all name a capture only by time, port and device, so I lose track of which one was "P 12, FF1 30". I want to type a short note against a capture in the history table. It should then show wherever the capture is named, and it should be saved in the capture's exported CSV file so it survives a round trip.

Right now the history table model has fixed Time and Port columns, followed by one column per shown figure. Nothing is editable: there is no flags override and no setData. `transientCaptureLabel` builds the capture's name from the capture time, "Comm" plus the port, and the device in parentheses. The capture struct is getting a `note` field, and the CSV reader and writer are learning an optional `# note,` header line. So the remaining work is in the table, where the tuner types the note, and in the label, which every list and legend uses.

I'll add the note as the last column rather than a fixed one after Port. Figure columns are addressed as `column - FirstFigureColumn` and through `columnOf`, so putting the note in front of them would shift every figure index. `columnCount` grows by one, and `noteColumn()` is just `columnCount() - 1`, so it follows whatever figures are shown. Several branches in `data` need care. The note must answer both DisplayRole and EditRole, so the editor opens with the current text. It has to be caught before the figure lookup, or `shownColumns().at(...)` would index one past the end. `headerData` needs a "Note" title checked before the range test. `flags` adds ItemIsEditable only on that column.

`setData` refuses anything other than an EditRole on the note column of a real row. It stores `cleanNote(value)` through the history, so tabs, trailing spaces and the like are normalised before the note reaches a file. It then emits dataChanged for the whole row, from column 0 to the note. That matters because the window listens for dataChanged and re-shows the selected row, which refreshes the shown label. In the label I add an em dash and only the first line of the note, so a multi-line note cannot break a list entry or a legend. An empty note leaves the label exactly as it was.

The test should drive it the way a user would. Capture once, then set the note through the model with messy input ("P 12,\tFF1 30 "). Read it back cleaned to "P 12, FF1 30". Check that the shown label ends with "— P 12, FF1 30" and that a reference made afterwards carries the note. Export the CSV and read it back with `readTransientCsv`, expecting the same note.